The curve graphic window opens with its view row and its plot splitting the height roughly evenly. The plot is what people watch, so it is cramped. The window should open with the view row taking about 40% of the height and the plot about 60%. If the user drags the splitter handle, the window should keep that choice when it is closed and shown again, not snap back to the default. The window test should check both the initial proportion and that a dragged split survives a reopen.

The window holds its view row and its plot in the splitter named splitterCurve, and nothing in showEvent touches that splitter yet. The comment I plan to leave says why sizes set early don't help. Sizes given before the first layout get stretched by the plane view's minimum into about an even split, because the splitter has no real height to share out at that point. So setting them in the constructor or the .ui file isn't enough. The first showEvent is the point where the real height exists.

In CurveGraphic::showEvent, after QWidget::showEvent, I take the splitter's height minus handleWidth and set sizes of height*2/5 and the remainder. That way the two panes add up exactly and the rounding falls on the plot. It must run only once, or closing and reopening would throw away a drag. I'll add a member bool m_splitShown = false in the header and set it on the first show. Using a flag is simpler than comparing against the current sizes, and it doesn't depend on the window size.

The test belongs in showAndCloseRunAndStopTimers, after the existing geometry check. It finds the splitter by object name, checks there are two sizes, and checks that shown[0]*3 and shown[1]*2 differ by at most 5. That leaves room for integer rounding and the splitter's own adjustments. Then it sets the sizes by hand to copy a drag, records them, closes and shows the window again, and compares. The test file also needs the QSplitter include.